The MSBN and Hugin text readers each carry their own near-identical copies of the separator-less list readers and the block-skipping helper, and each repeats the same statement-loop recovery. Keep parsing behaviour the same but stop duplicating this per format, so fixes land once.

Today the MSBN header declares ReadIdentifierList, ReadDoubleList and ReadIntList as overrides, plus a private SkipBlockRemainder. The Hugin class has the same set. Their bodies are the same in both: expect "(", collect strings, numbers or integers, expect ")". SkipBlockRemainder is the same brace-depth skipper in both. The node and net block loops also repeat the same pattern: run the statement, skip it if it fails, match ";", and skip again when the ";" is missing. BeginRead takes a bare int variant (3, 4), which is opaque.

I'll drop these declarations from the MSBN header and let the shared text-format base own the spaced-list readers and a ReadStatements loop. That loop takes a lambda and has a policy for how ";" is handled. The base could just provide the virtuals, but then every format would still override them with the same code. Call sites such as position parsing switch to ReadSpacedIntList. The string collection in ReadTypeStatement switches to TakeStrings. BeginRead takes a QDN_lexerVariant. Tests should check that malformed statements and missing semicolons still recover the same way, and that position and node_size lists still parse.